The editor has no working Visual Color Adjustment command: nothing opens for it, and nothing offers the six colour variants (More Red, Yellow, Green, Cyan, Blue, Magenta). These variants should be applied as white-balance style corrections, either to the whole image or only to one hue range chosen in the dialog. The variant colours and hue ranges need unit tests, because a wrong sign or range silently gives the wrong colour.

I am putting the visual colour data in the tone helpers as plain functions so the dialog stays thin and the data can be tested without a window. Each variant becomes a reference colour that the white balance makes grey. The reference is 128 plus or minus a step (16 by default) per channel, and it lacks the colour the variant should add. So "More Red" (variant 0) needs a reference with red at 112 and green and blue at 144. The result is packed with blue in the low byte, green next and red in bits 16 to 23, with a zero top byte. The combo's part 0 means "All image", and parts 1 to 6 select a hue range given as ramp start, full start, full end and ramp end.

The test sits next to the colour sharpen tests. It should pin down the things that are easy to get backwards: the sign of each variant's channels, the byte order, the zero top byte, and the offset in part numbers. I check all six references channel by channel. I also check that part 0 gives no range, that part 1 gives -55 through 55, and that part 6 has 22 as its full start. Clamping of out-of-range variants and steps is not tested here.